When the game runs under the headless backend, no frame is ever displayed, so a test cannot tell how many frames the game showed during a given stretch. The load test is one example: it drives the client hard for a set time, and we want to know whether the frame rate held up while it did. The headless backend should be able to record when each frame is shown, so that a test can line those times up against the load server's own span on the same clock and count the frames inside it.

Right now HeadlessBackend::Present does nothing unless ARENA_FRAME_FILE is set, and then now and then writes the frame out as a PNG. HideWindow flushes any frame still waiting to be written. Nothing records when a frame is shown. I want an environment variable, ARENA_FRAME_TIMES, that names a file to which every Present adds one line: the milliseconds of std::chrono::steady_clock. I pick the steady clock over the game's own timeGetTime because tests run the game on a virtual clock, and because another process (the load server) has to read the same clock. It then prints its load span in those units so the two sets of times can be compared.

I open the file the first time a frame is shown, using a "tried" flag so the lookup and any error message happen only once per backend. I open it with "a" so that a second game's backend in the same run adds lines instead of truncating the file. If fopen fails I write one line to stderr in the same style as the frame-file message, including strerror, and then record nothing. I own the FILE with a unique_ptr and a small closer in the header, so the destructor closes it. HideWindow also flushes it, so the times can be read while the backend still exists.

The tests should cover three things. Two backends in a row must leave one line per Present, three in all. The times must not go down and must fall between steady-clock readings taken before and after. A path that cannot be written must produce exactly one stderr message, even after two Presents. Nothing is written when the setting is absent, so existing runs are unaffected.